The scratch table works out its context buckets on its own: it hashes the three bytes before a position, falls back to a two-byte hash, and starts its match stamps at a bare 100. If the codec's bucket scheme or first stamp changes, this copy drifts silently and its bucket choices no longer match. It should follow the codec's definitions.

Today BucketIndex reads data[o - 3], data[o - 2] and data[o - 1]. It forms the order-3 bucket as ((x << 11) ^ (y << 7) ^ z) & 0xFFFF. If position[0] of that bucket is negative, it falls back to ((y << 7) ^ z) & 0xFFFF. counter_ starts at the literal 100. None of this is tied to the codec. Any change to the hash, the mask or the first stamp there would leave this table deciding buckets differently while still compiling cleanly.

I'll take the history before o from the codec, then derive both the order-3 and order-2 buckets from that one value. I'll seed counter_ from the codec's first-match stamp. This is better than keeping the arithmetic and adding a comment, because nothing would keep a comment true. The fallback rule stays the same: try order 3 first, and use order 2 when the slot's first position is negative. The old code assumes o is at least 3. I need to check that the codec's history helper makes the same assumption or handles smaller offsets, so callers near the start of a block behave the same way. A test should confirm that encoding still round-trips at each level and that bucket choices match the codec's own.